The onset-picking tests each repeat the same boilerplate: configure a novelty detector with no fine-time evidence, restart a picker, feed one drum's activation frame by frame, and count the onsets. The hi-hat test also wraps this in a loop over pairs, and its failure message prints only the value at frame 7. That makes the tests hard to read and awkward to extend with new activation shapes. I want each picking test to say in one line which drum and activation it uses and how many hits it expects, and each failure to point clearly at the case that broke.

Right now AStrokesWobblingActivationIsOneHit and AHatsWobblingRingIsOneHitAHatStruckAgainAsHardIsTwo each build a transcriber::OnsetNovelty, call configure(kRate) under ASSERT_TRUE, create an OnsetPicker, call restart(), and then for every frame fill a zeroed FrameActivations with one drum's value and add the return of picker.push(frame, a, novelty, found) to a counter. The hat test does this inside a range-for over two std::pair entries holding a vector and an expected count, and it tags the failure with hat[7], the frame where the second peak sits. The body of the loop is the same in both tests apart from the drum index.

I plan to pull that loop into a free helper next to the tests. It takes the drum and the activation vector and returns how many onsets were picked. Inside, it sets up its own novelty detector and picker, restarts the picker, and runs the per-frame push. With that in place the kick test becomes one EXPECT_EQ against 1, and the hat test becomes two EXPECT_EQs, 1 for wobble and 2 for again. gtest's EXPECT_EQ output already shows which call failed and with what arguments, so the hat[7] tag is no longer needed. The pair loop goes too, and it was also copying both vectors into an initializer_list.

I considered a fixture class or a parameterized test. Both are heavier than this needs. A fixture would still need a per-case run method, because the hat test runs two separate picker instances, and parameterizing would split a test whose name describes a contrast between two cases. A plain function returning an int keeps each test readable and is easy to reuse in the next picking test.

A few details change. ASSERT_TRUE cannot be used inside a function that returns int, so if configure fails the helper returns -1. No expected count is negative, so the failure still shows up as a mismatch. The hat test used to share one configured novelty across both runs, while the helper now configures a fresh one per call. That should not matter, since push only takes the novelty as a read-only reference here and its state is used just as "no fine-time evidence". It is still worth checking that push does not mutate it. The picker was already fresh per case in the hat test, so that stays the same. The helper sets only the one drum, leaving the others zero, exactly as before.

The tests themselves keep pinning the same behaviour: a kick whose activation wobbles to a weaker second peak without a dip counts as one hit, a hat whose ring wobbles back to 0.45 counts as one, and a hat struck again to 0.7 counts as two. The activation vectors and expected counts do not change, so no new coverage is needed, only the same expectations running through the shared helper.